The CISO writer holds a full block in memory and copies every byte written into it before storing it. This costs a block-sized buffer and an extra copy of all image data. Zero runs inside stored blocks are also written out as real bytes. The writer should send each piece straight to its final place in the output and leave zero runs as holes. The resulting file must read back byte for byte the same as today: same map, same stored blocks, same header.

Today `Write` copies each piece into `block_`, a `kBlockSize` vector. `EndBlock` zero-fills the unfilled tail, scans the whole block with `IsAllZeros`, writes it at `file_end_` if it holds anything, and pushes the result to `map_`. So every byte is copied once in memory and scanned once more at block end. The buffer exists only to decide afterwards whether the block is stored. That decision can be made piece by piece instead.

In the new approach a stored block always lands at `file_end_`, and a piece's offset inside it is `filled_`. So a non-zero piece can go straight to `file_end_ + filled_`, and a flag `holds_data_` remembers that the block is stored. `EndBlock` then only records the flag, advances `file_end_` by `kBlockSize` if it is set, and resets. Zero pieces are skipped, which leaves unwritten gaps. These read as zeros only if the file is fresh or sparse-safe; I probably need to check how the file is opened. If the last stored block is partial, or ends in zeros, the file would be short, so `Finish` calls `SetSize(file_end_)` to extend it to a whole block. `CheckBlocks` moves into the `Write` loop, before each piece, so an overflowing block is refused before any of its bytes reach the file. `filled_` can become a `uint32_t`. The header comments need rewording.

Tests should cover several things. Mixed zero and non-zero pieces of odd sizes that straddle block boundaries must give the same map and contents as before. A block made of many zero writes must stay unstored. A final partial block must be padded to full length. The file size must be the header plus `kBlockSize` times the number of stored blocks.